For WAV input, the waveform code works out where each decoded block begins on the timeline from its block index and a fixed frames-per-block figure. When blocks do not hold a uniform number of frames, slots land in the wrong place. Block placement should follow each block's actual starting frame.

Right now the WAV path in the waveform builder places a block by its index: with blockBytes 16384 and 16-bit stereo that is 4096 frames per block, so block 2 is assumed to start at frame 4096, and slot 9 comes from MulDiv(4096, 100, 44100). That arithmetic quietly assumes every earlier block was full. If the data chunk does not start on a block boundary, or a block comes back short, each later block shifts. I would rather have the caller say where each block starts, through a frame offset in the config, than have the waveform code reconstruct it from blockIndex and blockBytes. The caller already knows how many frames it has passed along.

Most of the work is outside this test: the config gains a first-frame field, slot mapping reads it, and every caller of the WAV path has to fill it in. That calling code still needs a look. In WavBlockFillsTheSlotsItSpans I only set the new field, 0 for the first block and 4096 for the second. The expected values stay as they are: slots 0 through 9 hold 100, slot 10 is empty, slot 9 keeps its larger earlier value, and slot 10 gets 10. That pins down that the explicit offset matches the old layout for full blocks. A further case with an uneven offset would probably be worth adding.